On the bank card list, three things go wrong around a failed reload and its retry. A keyboard user who presses 重新刷新 with Space loses focus when the button hides, or when the stale line hides after the list answers. Focus can land on 返回, so a second Space leaves the screen. Pressing retry through a mark also pops a "reloading" toast on top of the line that already says so. And a press in the moment after a reload always hears "默认卡已刷新，请先核对", even when the mark still shows the card it was aimed at. That press should be told plainly to wait, the way a form's submit hint does.

Today `sayIfStale` sets `m_listStale` from the guard's phase, rewords `m_staleHint`, and shows or hides it. It never looks at focus. Pressing the retry in that hint starts a reload, and as the phase moves on the retry part hides, then the whole hint hides once the list answers. If the keyboard focus was inside the hint, Qt moves it to the next widget in the focus chain. That is probably 返回, so a second Space pops the screen. I want the focus to stay in the list instead.

To do that, I check whether `QApplication::focusWidget()` is the hint or one of its descendants before the update. After the update I check again. If focus was in the hint and now either the hint is hidden or focus has left it, I set focus on `tableView()` with `Qt::OtherFocusReason`. If the hint is still visible and still holds focus, I leave it alone. I do this inside `sayIfStale` rather than on the button's own click. The focus can be lost twice, once when the retry hides and again when the line hides later on the list's answer, and both go through this slot.

The second cause is wiring order. Both `describeMarks` and `sayIfStale` hang off `SubmitGuard::phaseChanged`, and `describeMarks` is connected first. So the marks are described before `m_listStale` is updated. That has not mattered so far, but I now want `whyMarkWaits` to read `m_listStale`. While a stale list reloads, every mark should say `reloadingText`, the default's own mark included, which today returns nothing. So I connect `sayIfStale` first and add a comment saying why the order matters.

`whyMarkWaits` currently folds two different moments into one text. One is the Shown phase after the member's own default change, where the second tap of a double tap lands. The other is `m_movedTimer` still running after a reload moved cards to other rows. I split them. Shown gets "正在核对提交结果，请稍候", which matches a form's submit wait. The moved timer gets "银行卡列表已刷新，请稍候". The "默认卡已刷新" wording is meant for a mark that now shows a different card than the press was aimed at. That is the cell's case to report, not this function's, and I say so in the function's comment. `whyMarkWaits` only covers marks whose card is unchanged.

In `setDefaultAccount`, when `m_defaultGuard.reloadAgain()` accepts the press as a retry, I drop the `showFailureToast(reloadingText)` call and just return. The stale line and the marks already say the list is reloading, so the toast only repeats them.

Tests should cover both waits. One case presses after a default change has reloaded the list and its phase is Shown. The other presses after a pull that shifted every card up a row. In both, the press on the last card's mark must send no default and show the matching text. `SeenTimer` probably only counts while the app is active, so the test makes the app inactive while the list loads, to keep the moment running when the press comes. `init` restores the active state for the other tests. A separate test should press the retry by keyboard Space, wait for the list, and check that focus is in the table and the screen is still shown. The existing `marksSayWhyTheyWait` should still pass, and it gains checks on the default count and the marks after the reload.